The sentence-opening checks miss three common learner mistakes. A single linking adverb such as "Therefore" with no comma after it goes unflagged. So does an ordinary word capitalised after a mid-sentence comma ("For example, Many people…"). So does a lower-case contraction starting a sentence ("it's a good…"). Each should be caught, with a suggested fix. Titles, "I", and the reverent "He" after a comma must not be flagged.

Today the opener rules list only multi-word or rarer connectors such as "for example" and "on the other hand" as needing a comma, so "Therefore we need…" passes. Nothing looks at capitals after a comma at all. The lower-case-start check ranks the first word by frequency, and "it's" is probably not a common entry in that ranking, so it is skipped. I'll add single-word adverbs such as therefore, thus and nowadays to the openers list. I'll rank a contraction by its part before the apostrophe. For capitals after a comma I'll use a closed set of function words rather than frequency. I'll leave out "he" and "his" so the reverent use survives, and leave out "i" because it is always capitalised. I'll skip the word when the next word is capitalised or doesn't start with a lower-case letter, since that looks like a title ("The Long Road Home").

The new rule id needs a page in the explanations table. The tests should pin the three positive rows. They should also pin the look-alikes: "However you define it", the book title, "He answers me" and "I stay at home".